Checking or saving a large list of entries is slower than it should be. Every row's index is a short whole number, yet reading and checking it copies text into new strings for every row. Index handling should avoid these per-row copies and must still accept and reject exactly the same values.

Today `parseNumber` scans `number` and rejects it if the scan stops early. It then always converts by calling `number.toString().toDouble(&ok)`. That allocates a `QString` for each call, even though saved indexes are plain signed whole numbers. I want a direct path for that common case. If the text is an optional sign followed only by digits, and there are at most 15 of them, I accumulate the value digit by digit. Any such value is below 2^53, so every step of the multiply-and-add is exact and the result equals what `toDouble` would give. Longer numbers, fractions and exponents still go to the general conversion and to its 1e999 and 1e-999 fallback. The `negative` flag now has to be computed before the direct path, and that path shares it with the fallback.

One edge case needs a look: a sign with no digits. The direct path would read it as zero, so I am relying on the earlier scan to reject it. The row check in the writer also drops its copies. It uses `trimSpaces` as a view, `firstOf` takes a `QStringView`, and the message prefix is built only when an error is reported. Tests should cover "123", "-45", "+7" and "007". They should also cover a 15-digit value, a 16-digit one, "1.5" and "1e3", checking that each gives the same result as before.